The order databases that the tests and the kitchen-board demo build use their own hand-written copies of the COMANDAS and PRODUCTOS tables. Each copy sets column by column what the point of sale's tables look like. Those copies have already drifted: PRODUCTOS now has a column that neither copy creates. Tests that run against such a file can pass even when the order code would fail on the real tables.

The test databases and the demo database should get exactly the tables the application itself creates, in both the Jet 4 and ACE 12 file formats. A failure to create them should be reported clearly.

Right now the `OrderDatabase` helper creates the file with `jet::Database::create`. It then calls `createTable` with a `TableSchema` built from two local helpers, `text()` and `fixed()`. `text()` doubles the character count, because the engine writes text as UCS-2. The COMANDAS schema lives in `comandasSchema()`, and PRODUCTOS is spelled out inline with three columns. The demo's `crearBase` carries an almost identical copy, with `texto`/`fijo` helpers and the same column lists. So there are two independent descriptions of the point of sale's tables, and neither comes from the code that defines those tables for the application. That duplication is the cause. When the real PRODUCTOS gains a column, these copies keep building the old shape without complaint.

One option is to hoist `comandasSchema()` into a shared test header so the two copies become one. That still leaves a test-only definition that can drift from what the application makes. I would rather create the tables through the same path the application uses: open an `ado::Catalog` on a new file and let the order code's table creation (in orders/order_tables.h) build COMANDAS and PRODUCTOS. Then the tests exercise the tables as they really are. After that I close the catalog's active connection and reopen the file with `jet::Database::open`, so rows are still written straight through the engine and not through the code under test.

The file format must survive the switch. The constructor takes a `jet::FileFormat`, so I map `Ace12` to Engine Type 6 and anything else to 5 in the connection string. The demo only needs the default format, so a bare `Data Source=` is enough there.

Errors now arrive as `ado::ComError` exceptions, not as a result value. In the helper I catch the exception, record `ADD_FAILURE` with its description, and return with `db_` left empty. The existing `if (!db_) return;` guards then make later calls no-ops. A failed `open` afterwards gets its own message. In the demo, either failure simply returns false. `expectOk` and the `jet/schema.h` include become dead and go away, and the `ado/catalog.h`, `ado/error.h` and `orders/order_tables.h` includes come in.

Row insertion has to follow the real column order. PRODUCTOS now has four columns, so `addProducto` and the demo's product loop pass a fourth null after NEGOCIO. For COMANDAS I'm relying on `addLinea` already listing values in the same order as the shared definition. That still needs a look against the order code's column list, since a mismatch would shift values into the wrong columns or fail the insert. The class comment should say that rows go in COMANDAS's column order.

For tests, the existing suites that use `OrderDatabase` should keep passing unchanged. That shows the shared tables accept the lines they write. I want at least one case built with `jet::FileFormat::Ace12`, so the Engine Type mapping is exercised. I also want `addProducto` to succeed with the four-value row. The demo's `crearBase` should still fill its 40 tables of 10 lines without returning false.